Keyboard handling in the program's dialogs is inconsistent and sometimes dangerous. In the sensor profile upload window, pressing Enter can press a focused button such as Start, which clears a sensor's table on the module at once. Escape behaves differently from window to window. The wanted outcome has three parts. Enter presses no button except in the About box and the link settings, where it plainly means OK. Space on a focused button still presses it. In the profile and upload windows, Escape and the close box leave a run in progress alone: only the window's Close, or Cancel first, ends it.

Qt push buttons in a dialog are autoDefault by default, so whichever button holds the focus becomes the default and takes Enter. In the sensor profile upload window that makes Enter on Start, or Enter typed into the position box, start a run that sends "DELETE 0 69 0\r". That is an easy accident with real consequences. The fix I want is to turn autoDefault off on every push button across the frame and its dialogs. Only the About box's and LinkConfig's cmdOk keep an explicit default, because there Enter can only mean "accept". Escape should consistently follow the close box's path, so I don't want a per-form key filter. The alternative, eating Enter in each text field, would miss Enter on the window itself and on buttons.

For UploadSPF and Upload, Escape and the close box should not end a run. The close box is probably already refused while a run is active, and Escape needs to route through the same path. On UploadSPF, Space on btnExit (Close) still ends a run and closes the window. On Upload, cmdCancel stops TimerUpload, and after that Escape closes the window. CreateSPF, when idle, closes on Escape. LinkConfig's Escape now hides and applies, as its close box does. That reverses an existing test, which expected Escape to do nothing.

Edge cases: Enter on MasterList/AllList must leave the dialog loaded with nothing sent. Escape there sends nothing and unloads. Enter delivered to the window itself, not a child, must also press nothing.

For this profiles test I pin down, with checkPresses, that Enter in the position box, on Start and on the window sends nothing and leaves the window open. Space on Start sends the DELETE line. Escape and the close box during a run keep the window shown, and Close ends it. I set UploadDwell to 600000 so no profile line goes out during the test. On Upload I check that Enter, Escape and the close box keep the window shown with TimerUpload still active, that Cancel does not close the window, and that Escape afterwards does close it. Companion tests cover Commands, Error and the list dialogs, plus a sweep asserting that no button is autoDefault and only the two expected defaults exist.